The local web server answers every request whatever its Host header says. A page from another site whose name has been made to resolve to this machine can therefore read our pages and post usage reports. Requests should only be served when their Host names this server: its listen address, "localhost" (which the in-process server should be able to refuse), or the host of the configured base address, each with its proper port. A request naming something else gets a 421 page and one with no Host a 400. The configured per-client usage-report limit also needs to reach the usage service.

Right now Route goes straight to the path checks: it splits the path, refuses "." and "..", and hands the request to a service. The Host header plays no part. The raw-request tests send "Host: x" and get real pages back, which shows how little the name matters. So any request that reaches the port is treated as meant for us, including one a browser makes on behalf of a page from another origin whose name now resolves to our address. I want the server to decide, before any routing, whether the request names it.

I'll build the list of acceptable names once, in Start, after the HTTP layer is bound, because the real port is only known then. Each entry holds a lower-cased host and a port. The first is the listen address from FConfig.Http with FHttp->Port(). The second is "localhost" with that same port, added only when the config allows it; the in-process server answers only its own "127.0.0.1:port", so this needs to be a switch. The third is the host of a configured BaseUrl, with its explicit port or else 443 for https and 80 for anything else. I take that from the configured value only, not from the derived FBaseUrl, because the fallback is the bound URL and would just repeat the first entry. One thing needs a look: if the listen address is a wildcard, the first entry matches nothing useful, and deployments like that probably depend on BaseUrl.

The parsing gets a small helper of its own, not a QUrl round trip, because a Host value is not a URL and I want strict control over what counts as malformed. A leading "[" means an IPv6 literal. The brackets must close, must contain a colon, and may only be followed by ":port". Otherwise the first colon splits host from port. A trailing dot on the name is dropped. A port must be one to five digits in the range 1 to 65535, and a bare trailing colon is rejected. The host is lower-cased so it compares the same way the stored names do. Since the server cannot see which scheme the client used, a Host without a port matches an entry whose port is either 80 or 443.

When the name doesn't match, the answer is a Chinese page like the 404: 421 when a name was given, 400 when the header is empty or blank. Neither response may be cached, so I set Cacheable to false. Because this check runs first, it applies to every service, the usage reports included. A limitation is that IPv6 addresses are compared as text, so a different spelling of the same address won't match. That is acceptable for loopback use.

In the same pass, Start should build the usage service with a limit. It takes the per-minute count from the new config value, and the service's constructor now accepts that limit. The existing concurrency test sends many reports from 127.0.0.1 within a second, so its fixture has to raise that count.

The tests need two things. Every raw request has to send the real "127.0.0.1:port" instead of "x", probably through a RawHost helper. New cases should pin down the behaviour: accepted forms (listen address with port, localhost, base host with and without its default port, trailing dot, mixed case), rejected forms (another name, wrong port, unclosed or empty brackets, an empty or non-numeric port, port 0 or above 65535) getting 421, a missing Host getting 400, no service being called and no usage row written for any rejected request, and localhost refused when the switch is off.